The account alert (phone, password, cache option) guards its own submit with a private busy flag and keeps the accepted account as plain members. When it is closed or destroyed while the backend request runs, the rest of the request touches an object that is gone. It should submit the way every form dialog does: one press at a time, no dismissing while running, and a result that still settles if the alert disappears.

Today the alert keeps the account as a Json in m_account, tracks what the backend already accepted in m_acceptedUser, m_acceptedPassword and m_accepted, and blocks a second press with m_busy. The coroutine that checks or binds the account is probably a member, so after its await it reads and writes those fields through this. If the alert is gone by then, that is a use of freed memory. The shared form dialog already avoids this: its one action comes from beginAction(), and after the first await it works only on values. This alert cannot simply call submitForm, because it remembers across presses what was accepted, which may be a check and then a bind. So I write a static bind coroutine. It takes the DialogBase::Action, the host id and a copy of the account. It also takes shared pointers to an Accepted record and to the result, so both outlive the form.

The fields become a FormBinding over username, password and cache, replacing m_account. m_busy goes away, because the action already refuses a second press and blocks dismissal. Whoever builds this alert still needs a look. Tests should pin down three things: a second press while running sends nothing, closing mid-request still settles the spinner and fills the shared result, and an already accepted username and password is reused and not checked again.